The auto-complete analysis works out which class an object expression such as "*p\Next\Shape()" or "This\Owner" refers to at the cursor. It does this with its own private copy of the walk state, expression building and member lookup. A new pass now needs exactly the same answer: it checks member uses across a source and reports problems. If both keep their own copy, they will drift, and completion and the checks will disagree about the same expression. I want a single resolver that both use, and completion must behave exactly as it does today.

Today the cursor analysis carries a lot of logic of its own. WalkState and UpdateWalkState track the current class, whether we are inside a Procedure or Method body (with its line and token), and the active With expression. Expression walks backwards from the cursor token, stopping at "*" words or This, or at operators in With mode. Passes and StartClass pick the object variable that the root names, seen from the cursor. Member looks up a member with the Private/Protect rules tied to a "This" before it. TypeWord turns ".Node" into "Node". ObjectCase strings these together.

None of this is specific to completion. The new member-use checking has to resolve the same expressions at many places in a file, not only at the cursor. So I am moving the whole chain into a shared foundation module. This file keeps only the cursor walk and the result mapping. The natural alternative is to have the checks call into the viewer's analysis. That would make foundation code depend on a viewer class built around one cursor position, which is the wrong direction. Duplicating the code is the drift I want to avoid.

To make the logic reusable I have to parameterise the things that are hard-wired for the cursor. The clearest case is Passes. It compares variable.Depth against 1 and the position against cursor_.line and cursorToken_. The shared version takes an ExpressionPlace of line, token and file depth. Completion passes its cursor line, cursor token and a depth of 1, so it keeps today's comparisons. The member lookup also differs by caller. The checks will probably want a different view of foreign private records than the completion list does. So the resolver takes a lookup mode, and completion asks for PartLookup::Completion, which has to keep the current Private/Protect/prefixed-name rules unchanged.

The shared result has to cover the three outcomes ObjectCase uses now. The first is "not an object expression at all", for an expression that starts with neither "*" nor This, where we return early. The second is "resolved to a class", which sets TargetClass and sets ShowNonPublic when that class is the current class. The third is "an object expression that failed somewhere along the chain", which falls through to the existing AccessReported path. I keep that last path in this file untouched. The line filter that skips lines without walk-state words now uses the shared constant. That keeps the filter and the walk state in one place, so adding a keyword to one cannot silently break the other. UpdateWalkState is called in the same spot in the token loop, with the same arguments.

There are edge cases to keep intact. A With line must still not prepend its own expression until after its ":". The backward walk must still stop at a depth-0 operator in With mode and still let "(", ")" and "\" through. The variable search must still scan ObjectVariables from the last entry backwards. A variable declared later on the cursor line must not count, and a variable in a different routine body must not count either. Depth above the file depth still only needs to be global or outside bodies.

For tests, completion results should be identical on the existing cases: This, "*" roots, With blocks, private and protected members through This, and broken chains reporting access. The driver test that skipping lines changes no translation should still pass with the shared word mask. The new checks get their own tests, which probably compare the members found against the structure fields the translation declares.